The WebKit engine test that lays out and draws a stem page, and the benchmark that loads that page until it is on screen, wait for drawn content on the web view's own layer. The page's pixels now probably land in the scroll view's layer, so both waits should watch that layer instead.

Right now the test's waitFor is satisfied when webView->layer()->contents() is set and the scroll view's contentSize height is at least 667. The benchmark's runUntil is satisfied when the same layer has contents and desktop.framesPresented() has moved past the count taken before the load. If the engine paints the page into the scroll view's layer, the web view's layer may never get contents, or may get them too early, so these waits do not reflect what was drawn. I'll point both at webView->scrollView()->layer()->contents() and keep the other conditions: the 667 height check, the frame counter and the 20s limit. I'd rather follow where the drawing actually goes than add extra signals.

The benchmark still clears webView->layer() before each load. I need to check whether the scroll view's layer keeps its contents from the previous iteration. The frames-presented condition probably stops an early pass, but that is worth confirming. The test should still prove that the written PNG matches the drawn page.